After the salary run prepares a period's record before its first employee, the run's flag for whether the period is recorded can be wrong. This matters most when the run itself has just begun the record. Everything the run does afterwards depends on that flag, so it should match what the preparation actually did: the period is recorded if it already had a record or if this run just began one.

Right now `run` calls `beginRecord` and then sets `state.recorded` by asking `hold->recorded()` again, after the transaction has committed. Inside `beginRecord`, `hold.recorded()` is read once to decide whether stale snapshots go. After that, `recordEnded` may run for the complete periods, and `recordBegun` runs when `months.runOf(scope.period)` is `PeriodRun::None`. Probably `recorded()` does not reliably reflect a record begun moments earlier. Either it is cached, or the later ended records change what it reports, so this second query is not a trustworthy picture. `beginRecord` is the one place that knows both facts. It knows whether the period had a record when it started and whether it began one, so I'll have it return `recorded || begins` and assign that to `state.recorded`.

The other option is to fix `recorded()` itself, but how it is used elsewhere still needs a look. Answering from the decisions already made is narrower and keeps a single read of `recorded()` per call. The header comment should describe the new return value. One edge case stays as it is: when the period has a run recorded but no record of its own, the result is false, just as `recorded()` would say beforehand. Tests should cover three cases: a first run on an unrecorded period gives true, a period that already has a record gives true, and stale snapshots are still removed only when no record existed.